After a calculation, a student can save, print or export the drawing, but there is no way to hand in the work as a single document. The File menu needs an entry that writes a PDF report of the current calculation, with its drawing and the student's details (name, group, variant), so coursework can be submitted directly from the program.

The File menu built in Nachalo::buildMenu offers open, save, "Сохранить как…" and exit, and each action but exit, which is connected to Nachalo::openExitConfirmation, is connected to a lambda that either calls m_document or opens a screen through m_screens. Nothing produces a report. The work itself belongs in the ui/report module: it gathers the author, lays out the document and drawing, and writes the PDF. The menu only has to start that flow. So I add a "mnuReport" action labelled "Отчёт (PDF)…" after "Сохранить как…", ahead of the separator and exit, and connect it to saveReportAs(this, m_screens). I pass m_screens rather than m_document because the report is drawn from the calculation state that the screens hold, and the report's own dialogs need the main window as their parent.

Other places need updating too. The menu exploration list has to include "mnuReport", and its step routine has to cancel the new "saveReport" and "reportAuthor" dialogs the way it already cancels "printDialog". Tests should check that a wheel pass followed by the report produces a PDF containing the figures, and probably that cancelling at either dialog writes nothing.